When the command socket cannot be served because its folder or socket name looks wrong, the program only says that something failed. The reason is a free-form sentence, and nothing tells a caller which check failed or on which path. Tests can only check that some text exists. I want every refusal to report a distinct cause, the path it concerns, and any detail such as a foreign owner's uid or the folder's mode, along with a fixed wording. That lets the window tell the user exactly what to fix. It also means a file or symbolic link at the socket's name is refused and left as it is.

Today the folder check is `CheckFolder(std::string& why)`, which returns a bool. On failure it fills `why` through `ErrnoText` with phrases like "cannot make the socket folder". The other refusals produce some sentence as well. Callers see a failed `Listen` and a string, and nothing else. The endpoint tests reflect that: for a 0755 folder, a symlinked folder and a plain file they only assert that `why` is not empty. The other-owner test checks nothing beyond `kFailed`.

That is too weak for what the window now needs. It wants to put a translated line on standard error naming the cause. It cannot do that from an English sentence, so the endpoint has to hand out a structured result. I am replacing the check with `ExamineFolder`, which returns a `Refused` value carrying a `Refusal` cause, the path, and a detail string. The `Refusal` kinds are: none, system, folder not made, folder is a link, folder not a folder, folder of another user, folder open to others, socket name is a link, and socket name not a socket. The detail is `strerror` text for system failures, the owner's uid as a decimal string, or the mode printed with `%04o`. The endpoint keeps this and exposes it through `GetRefused()`. I prefer this to parsing `why` in the window, because the window maps causes to language strings and substitutes the detail for `@1`.

The `why` text stays, but it becomes fixed and exact. Examples are "the socket folder F has mode 0755, not 0700", "… is a symbolic link", "… is not a folder", "… belongs to user 65534, not to this user", "S is not a socket", and "S is a symbolic link, not a socket". Because the wording is now stable, the test can compare it with `EXPECT_EQ` instead of checking emptiness. The mode text relies on the four-digit octal format, so 0755 reads as "0755".

I am adding two cases about the socket's own name. Both start with a private 0700 folder. In one, a plain file sits at `folder_/Orvane50`; in the other, a symbolic link points to `target/Orvane50`, which does not exist. For these cases the refused path is the socket path, not the folder. The link case matters most. `Listen` must neither follow the link, which would create the target, nor unlink it. The existing check that `target/Orvane50` does not exist covers the first. A new assertion after the loop, that the link is still a symlink, covers the second. Since the link case is last in the table, it is still in place when the loop ends. `Connect` must also fail in every case.

For the other-owner test I am pinning the cause `kFolderOfOtherUser`, the detail "65534", and the full sentence. This confirms the uid travels as plain decimal in `detail`, which the window's text will substitute.

The table gains fields for cause, expected path and expected `why`. Two small helpers make a private folder and a plain file, so each case reads as one line of intent. The window side changes alongside: it stops using a message box and writes "orvane: path: Command server: text" lines. It also stops the command-server timer on teardown. Those tests move to an error-line writer. Any other caller of the old `CheckFolder` still needs a look so it moves to the new result.